When another station holds a lock, a transaction run through enTransaccion simply fails. That covers a statement in the work that throws and a commit that its reader holds back. The operator should get the usual busy question, with Reintentar and Cancelar, and a failed commit should never leave a transaction or a lock open.

Today enTransaccion begins the transaction and runs `trabajo`. Only afterwards does it commit or roll back, in a single try block. If CommitTrans throws, the error is noted and the function returns, but nothing rolls the transaction back, so it and its locks can outlive the call. A busy error from another station is treated like any other failure and ends up as text in *error. No retry is ever offered. The overload also takes an Instancia, so code that already holds a DB_Dll cannot use it.

I'll move one run into a helper in an anonymous namespace. The commit goes inside the work's try, so a failed commit falls into the same single rollback path. The helper records whether the error was a busy one (ado::isBusy). The outer loop calls preguntaBaseOcupada only after the rollback, so nothing is held while the operator decides. Reintentar reruns the whole transaction, because retrying just the commit would be wrong once the transaction has been ended. A new DB_Dll& overload does the real work, and the Instancia one forwards to it. Tests should pin down three things: a failed commit leaves no open transaction, a busy error followed by Reintentar reruns `trabajo`, and the result is true only once the commit has gone through.